When a vector or force-system procedure is given a load formula that does not compile, the student does not get a useful message today. The calculator should say what is wrong with the formula and how to type the letters the hot keys took, as it already does for the integral.

Today RunVectorDriver calls RunVectorProcedure and catches only vec::VectorRefused, whose text is shown with Message before the driver quits. A load given as a formula that fails to compile throws num::ExpressionError, which is not caught here. It probably travels up to the common error handling, so the student gets the general failure and not the compiler's reason. The integral already reports such errors through CorrectExpression, together with the hint for letters the hot keys took. I want the vector procedures to behave the same way.

So I add a second catch for num::ExpressionError. It passes e.what() and the trimmed r.expr to CorrectExpression, which is why numprocs_common.h is now included. When r.exprHint is not empty it is appended after kCrLf; then the driver returns DriverEnd::Quit. ExpressionError is an rt::RuntimeError, so other run-time errors stay on the common path. A test should show that a bad load formula produces the corrected message, with the hint when one is set, and ends the procedure.